Every page class currently has to publish its descriptor through a static Beschreibung() accessor, and the descriptors themselves are hidden in anonymous namespaces. Because of this, a page that is nothing but its descriptor still needs its own class. Descriptors should be plain, named objects that other code can reach directly, so the page table can build such pages without a dedicated class for each.

Right now TF_HausHi, TF_SAHaHi, TF_SaAbKost and TF_SaSpende each declare a static Beschreibung() that returns a descriptor. Those descriptors (HausHiBeschreibung, HaHiBeschreibung, AbKostBeschreibung, SpendeBeschreibung) sit in anonymous namespaces and are built with long positional initializers full of nullptr placeholders. The accessor is the only way into them, and it ties every descriptor to a class. In the page table I want to create descriptor-only pages (GSE1, LuF, SaRDL and others) as a plain TForm11 through a template taking a `const Seitenbeschreibung&` as its non-type parameter. That needs descriptors with external linkage and a visible name. A function returning a reference would not work as a template argument.

So in this header I drop the four Beschreibung() declarations and declare extern const SAHaHiSeite, SaAbKostSeite, SaSpendeSeite and HausHiSeite. In the source files I move these objects out of the anonymous namespace and rewrite them with designated initializers. I keep helpers such as Spendengruppen, KnopfNeben and ZeileVerschieben internal by reopening the anonymous namespace around them. TF_HausHi's constructor then passes HausHiSeite directly. Before that, I need to check the project for any remaining callers of Beschreibung(). I also have to make sure each designated field carries the same value as its old positional slot, especially .rechnung, whose values are currently the Seitenrechnen<...> entries in the positional lists. A test should open each of these pages and compare the tabs, fields and computed results with what they show today.